The headless capture tool gives no control over which EGL platform or GPU device it draws on, and it never says what renderer it used. A user with several GPUs, or none, wants to choose the device with a `--device N` option. They also want the run summary to name the renderer and say where EGL found it.

CaptureSettings currently holds only the container, size, fps, quality, frame count and output paths, so the window layer has nothing to go on and cannot be told where to draw. I add an EglPlatform enum with the values any, device, surfaceless and display. With any, the window layer tries the EGL device platform first, then Mesa's surfaceless platform, then the default display. I also add an int device, where -1 means the first device that works. An enum is a better fit than a bool: the tests pick a platform through QUON_EGL_PLATFORM, so one mode has to be able to stand for each of the three.

CaptureRun already carries results from the render thread, so it gets a renderer string that the summary can print after "drawn by". Argument parsing has to reject --device values outside 0 to 1023 with the exact message the tests expect, and the usage line needs the new flag. A number that is in range but names no device is only caught when EGL lists its devices. Even then the temp file must be removed. Tests should pin that case, the range errors, the help text, and the "on EGL…" wording for each platform.